The AVI capture settings dialog only ever shows French. Its title, its field captions ("Nom du fichier", "fps", "Durée (s)") and its hover hints are fixed strings. When the user switches the program's language, they stay as they are, while the main window, the options dialog and the instruments panel are meant to follow the chosen language. The capture dialog should follow it the same way. Its texts need to be picked up for translation under the same context as the rest of the program, and they need to switch when the language changes.

Today TDialogCapture passes ready-made QStrings to SetFixedForm and to the local helper AddLabelledEdit. The helper builds a QLabel with the caption text already fixed and calls SetHint on both the label and the edit when the hint is not empty. Nothing records the source text, so a later language switch has nothing to go back to. The strings are also not marked for extraction, so no translation tool would ever find them.

I'll follow the pattern used across the other windows. Each string is marked with QT_TRANSLATE_NOOP under the "Kinemo" context and kept as a const char*. The widgets are then bound through SetTr and SetHintTr, which probably store the source text and apply a translation whenever the language changes. AddLabelledEdit therefore takes const char* for the label and hint, creates the QLabel empty, and binds its "text" property with SetTr. The empty-hint check becomes a null-pointer check, and the filename field passes nullptr where it used to pass {}. I'll also need the header "dialogs/translated.h". SetFixedForm already receives a QT_TRANSLATE_NOOP string in the options dialog, so it presumably accepts a const char* and translates the title itself. I should confirm that its signature really takes one and does not just convert it once. Calling tr() once at construction would be simpler, but the texts would then not follow a language switch while the dialog exists, so the binding approach is the right one. The object names "LEfilename", "LEfps" and "LEtime" stay Latin-1 and untranslated, so lookups by name keep working.

One edge case is that the source strings contain accented characters. QT_TRANSLATE_NOOP sources are read as UTF-8, which matches how the other files already do it. A test should build the dialog, switch to another language with a loaded translation, and check that the title, the captions and the tooltips on both label and edit change. It should also check that the filename edit still has no tooltip, and that switching back to the source language restores the French text.